The LoTW DXCC credit download does not actually contact LoTW yet. Every request just fails with a message saying the client doesn't exist, so operators can't pull their DXCC award credits into the log. It needs to fetch the credits for the chosen own entity from LoTW using the stored login name and password. The log should change only when a complete answer arrives. Cancelling should abort the request without reporting anything. Without credentials it should fail at once and send nothing.

Today LotwDXCCCreditDownloader is a placeholder. downloadCredits answers with downloadFailed after it returns, explaining that the LoTW client is missing. A generation counter drops any pending answer from an older call. abortDownload only bumps that counter and a static abortCount that exists for the tests. Nothing goes over the network, so the menu action's progress, summary and cancel paths are only exercised against canned outcomes.

I'll make the class also derive from LotwBase, so the credentials and the site root come from the same place as the other LoTW services. That lets the test point the root at a local fixture server and store the password in the Secret Service. I'll give it its own QNetworkAccessManager and a QPointer to the reply in flight, in place of the generation counter. OnlineService is gaining abortTracked and takeFinished for exactly this pattern. abortTracked aborts as a cancel and forgets the reply. takeFinished forgets the reply only if it is the current one, since an older reply may finish after a newer request was sent, and schedules every finished reply's deletion. Then a stale or cancelled reply reports nothing without a counter of my own. abortCount can go, because a test can now watch the fixture server's requests instead. The request URL stays fixed per instance as creditUrl, and the destructor has to abort whatever is still in flight. processReply must refuse to touch the log unless the answer has both the ADIF header and LoTW's end marker. A truncated or HTML error page must fail instead of half-merging.

The menu-dialog tests need a handler for the credit path that stays silent by default, plus a new case where the server really answers. They should check that a served answer merges and reports a summary, that cancel while the server is silent reports nothing, and that missing credentials fail without a request reaching the server.